The import dialog's "IIS日志文件" file type only matches ex*.log. IIS 7 and later name their logs u_exYYMMDD.log, so those files are hidden under that type and users must switch to a broader filter. The IIS type should list logs from every IIS version and no other files.

Today kFileFilter gives the first file type the single pattern ex*.log. Older IIS writes exYYMMDD.log, but since version 7 the files are named u_exYYMMDD.log. The ex* glob does not match a name that starts with u_, so modern logs vanish from the default view. I could loosen the pattern to *ex*.log, but that would also catch unrelated files that merely contain "ex". Listing both patterns with a semicolon, ex*.log;u_ex*.log, matches exactly the two IIS naming schemes. The "日志文件" type and the "全部文件" type stay as they are. I leave the visible label "(ex*.log)" unchanged, and the tests that compare the full filter string expect that label.

The dialog code derives the default extension from the filter, so I need to check that a multi-pattern first entry still yields "log". The import test that compares host.dialogFilter needs the new string. A dialog-level test should create ex230101.log, two u_ex files and access.log, then assert that the first type lists exactly the three IIS files and not access.log. The dialog reads the folder on a thread, so the test has to poll for a while before it cancels the dialog.